The main window reaches straight into the widgets owned by its child components. It reads the title bar's button members, takes the menu's panel and sub-menu list to lay them out itself, and pulls the raw video-help panel out of the dock to hide it. Because of this, those components cannot keep their internals private, and the tests depend on public widget members too. The window should work only through each component's own operations or through named-object lookup, and behaviour must stay the same. Then the title bar, menu and dock can stop exposing their child widgets.

Right now `TfiAAMain` builds its column by calling `menu_->MainMenu()` and then walking `menu_->SubMenus()` to add each row. `ConnectTitleBar` connects to `titleBar_->imSettings`, `imNewVer` and `imExit`. `InitMainWindow` passes `dock_->VideoPanel()` to `LoadHelpVideos`, and both `OpenLastAct` and the level-0 branch of `MenuItemClicked` call `VideoPanel()->hide()`. Each of these needs a public accessor or field on another class. That is the coupling I want to remove.

I'm handling each case differently, depending on what the window actually needs. The menu layout is something the menu knows best, so `ImageMenu` gets an `AddTo(QBoxLayout*)` that adds the main panel and then the sub-menu rows in the same top-to-bottom order. The two accessors go away, and the header only needs a forward declaration of `QBoxLayout`. Hiding the video panel is a real behaviour of the dock, so `DockPanel` gets `HideVideoPanel()` next to `ToggleVideoPanel()` in place of `VideoPanel()`. The help-video loader still needs the actual widget, and I don't want a new accessor just for that. So I look it up by name with `FindByName<QWidget>(dock_, "pnVideoHelp")`, the same way the window already finds `acNewVer` and `acExit`. The title buttons already carry object names, so `ConnectTitleBar` finds them as `TImageX` by name through a small lambda. `TitleBar` then no longer needs to keep or return them, and `TitleButton` can return void.

The risk is in the lookups. If a name is misspelled, or the widget isn't a `TImageX`, `FindByName` probably gives back null. `connect` on a null sender would then fail quietly, and passing null to `LoadHelpVideos` would likely crash or misbehave. So the names have to match `imSettings`, `imNewVer`, `imExit` and `pnVideoHelp`, though case does not matter. Tests should check three things: clicking each title button by name fires settings, new-version and exit; the menu rows appear in the window's layout in order; and the video panel is hidden after opening an act and after a top-level menu click. The existing tests that used public members should move to the name-based `test::Find` helper so they fail loudly when a component is missing.